The JSON and UTF-8 helpers are scattered and duplicated. The protocol code has its own UTF-8 decoder, its own "is this line blank" check, and its own compact and pretty JSON dump wrappers. The app layer has a separate compact-JSON function, and the preferences code spells out the dump options by hand. Several places declare their own `Json` alias or use the raw nlohmann type. I want one shared home for these helpers so that every part of the program serializes JSON the same way and uses a single definition of blank text. Behaviour should not change.

Right now the protocol's JSON line file carries a private `utf8_sequence` decoder. It accepts a lead byte only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms against a per-length minimum, surrogates and anything above 0x10FFFF. On top of that sit `is_white_space` and `is_blank`: an empty string counts as blank, and invalid UTF-8 never does. The same file also holds `find_member`, `to_compact` and `to_pretty`. The two dump helpers call `dump` with indent -1 or 2 and `error_handler_t::replace`, so invalid UTF-8 inside strings becomes U+FFFD. The app layer's `to_compact_json` is a second copy of that compact form, and preferences saving writes out the pretty form inline. None of this belongs to the protocol in particular.

The utf8 module already validates sequences with `read_sequence`. So I won't carry a second full decoder over. I'll move `is_blank` and `is_white_space` there and have them reuse `read_sequence` for validity. A small helper then extracts the code point from a sequence that is already known to be valid, by masking the lead byte according to its length and shifting in the low six bits of each continuation byte. This only keeps behaviour if `read_sequence` rejects exactly what the old decoder rejected: overlongs, surrogates, values above 0x10FFFF and truncated tails. That still needs a look. The public declaration goes into the utf8 header, whose comment should now mention the protocol.

The JSON side goes into a base json header. That header should own the `Json` alias (the ordered nlohmann type) and probably `find_member`, `to_compact` and `to_pretty` as well. The responder drops `to_compact_json` and includes that header, and preferences saving calls `to_pretty`. The shell port, the fake shell and the phrase helpers switch to `Json`, and the phrase helpers move into base. The old declarations in the protocol's headers have to go. Callers that used `mcp::Json` or the removed names need their includes fixed, and any caller of `to_compact_json` must be renamed.

Tests should pin down the following for `is_blank`. The empty string is true. A line of ASCII tabs and spaces is true, and so are U+0085, U+00A0, U+3000 and U+2028. A lone continuation byte, a truncated three-byte sequence, an overlong two-byte encoding of a space and an encoded surrogate are all false. For the JSON helpers, tests should check that compact output keeps keys in insertion order and replaces invalid UTF-8 in strings with U+FFFD, and that pretty output indents by two.